A few spots in the folder-walker and read-ahead sources don't match the project's formatter output. One line runs past the column limit, a single-statement if is unbraced, and the trailing comments don't line up. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is pure formatting. In StartThreads, the ReadAhead construction is split after an argument. The formatter prefers breaking after the assignment so that the whole make_unique call fits on one continuation line. In ListFolder, the guarded OfferSubfolders call is too long to stay on the same line as its if. I'll give it braces, which keeps it readable and matches how the formatter handles an over-long single-statement body. The arguments, the order of calls, and the early returns all stay exactly the same.

The related files need the same pass. The trailing comments on the Level and AheadFolder members should align to a common column. The lower_bound lambda in FindSubfolder should be rewrapped the way the formatter lays it out. No logic moves. A behavioural test adds nothing here. The check that matters is that running the formatter over these files produces no further edits and that the existing walker tests still pass unchanged.